The resource-ID header lists only a few dialog templates and the connecting dialog's progress control. The password, comm-port and port-configuration dialogs have no named control IDs there. The playback dialog's IDs live in a separate feature header. The code that drives these dialogs, and the tests that fill them in, need one shared place to name every template and control. That way the code and the tests cannot drift apart.

Right now this header names the main menu, the main icon, the comm-port dialog (108), the connecting dialog (110), the password dialog (112) and the connecting progress control (1017). The playback template (109) and its trackbar, date, path, open-file, play, backward, pause, stop and forward controls are declared in the playback feature's own header, next to its timer ID and scroll code. The new comm-port dialog needs commPortNumberId and commPortDeviceIdId. The port-properties dialog needs a template ID and one ID per combo box: port name, baud, data bits, parity, stop bits and flow control. The command tests type into the password edit. Declaring these again in each consumer would risk two definitions of the same name.

So I am moving the playback IDs here with their current values unchanged and adding the missing ones. The playback header then includes this file and keeps only playbackTimerId and scrollSetByPlayback, which are not resource IDs. The new template 140 and controls 1101–1106 must not collide with the existing numbers. A build that still finds each playback name defined exactly once is the check. The tests for the comm-port dialog and the password prompt should use these names to address fields.